Working out the summary order is slower and hungrier than it should be on a busy day. After the zone pass, each of the net, node and point passes goes back to every name, cuts out the text before its number, hashes it again and builds a fresh lookup table sized to the whole name list. Names are rescanned three times, and large tables are allocated that are mostly empty. The name lookup used when merging sessions also reserves room for every record up front. I want the same order and the same merging, with each name's text read once and memory that grows with the distinct names actually met.

Today `SummaryOrder` stores a `SortKeys` for each name and then runs the zone pass and three `ExchangePass` calls. Each of those passes takes a `class_of` callback that returns an optional `string_view`, which is the name cut at `net_prefix`, `node_prefix` or `point_prefix`. It returns nothing when that length is 0. Inside the pass, a `NameIndex` sized to `at.size()` numbers these prefixes as they come, a `class_at` vector remembers each item's class, and the classes are then grouped into `places`. So every pass rehashes and compares prefix text for every name, and each one allocates a slot table of at least twice the name count in `size_t`. Three passes pay this cost even though the prefixes never change between them.

The fix is to number the classes once, in the same loop that calls `KeysOf`. I will keep one index per pass for nets, nodes and points, and store the three class numbers as `uint32_t` beside the numeric keys in a slimmer per-name record. A sentinel stands for "no prefix". `ExchangePass` then gets the class count and a callback that returns a plain number, and it can count straight into `first` without any hashing or a `class_at` vector. `Prefix` and the `<optional>` include are no longer needed. I prefer this over caching the prefix strings, because what the pass really needs is a class number, and a string would still have to be hashed again in each pass.

I need to check one thing. The old code numbered classes in the order they appear in `at` at the start of each pass, and that order has already been changed by the earlier passes. The new code numbers them in the original name order. I believe the output is still the same. Each class only rearranges the places it holds, those places do not overlap with other classes, and within a class the places are still collected by walking `at` in order. So the order in which classes are visited does not matter, and only their membership does. Membership is still "same prefix text".

Since the three indexes are filled before anyone knows how many distinct prefixes there are, `NameIndex` should grow as it goes instead of taking a maximum in its constructor. It starts at 64 slots, doubles whenever adding one more name would push it past half full, and rehashes the stored names through a shared `Find`. Keeping the table at most half full means `Find` always reaches an empty slot. Rehashing is correct because the stored names are distinct. I will use `uint32_t` slots to halve the table size. That limits the count to below `UINT32_MAX`, which is far above any realistic day. `SortAndMerge` also has to change, because it currently builds `NameIndex(table.size())` and must now use the default constructor. The views stored in the indexes point into `names` or the record fields, which outlive the index just as they did before.

A prefix length of 0 still means "takes no part", now through the sentinel, and a class with fewer than two members is still skipped. Calling `class_of` twice per item in the counting loops is now just an array read, so that is fine.

Tests should check that `SummaryOrder` gives exactly the same permutation as before for a mix of names: some with and some without net, node or point prefixes, shared prefixes spread out among other names, and duplicate keys where the exchange order matters. They should also cover more than 32 distinct names, so that `NameIndex` grows, and confirm that a name added before the growth gets the same number afterwards and is reported as not new. Finally, `SortAndMerge` should still merge records with equal names correctly across that size.